The bridge server starts a new attached thread for every connection it accepts, and it sets no ceiling. Any process that can reach the loopback port can keep opening connections and make the server start threads without end. Please cap how many connections are served at once. A connection over the cap should be closed right away, and the ones already being served should carry on untouched. Once a connection ends, a new one should be accepted again. Over-limit closes should appear in the server log, and the client's error message should mention this as a possible cause.

Today `Server::StartSession` takes every accepted `UniqueFd` and adds a `RunningSession` to `sessions_`. Each of those is a `Session` on its own thread, and nothing checks how many are already running. The shared `state_->sessions` counter already tracks live sessions, and the session-count request reports it. So the cheapest check is to compare that counter against a limit before anything is built. If we are at the limit, I return early, and dropping `connection` closes the socket. I put the limit in the wire header as `kMaxConnections` (16) so the client library and the tests can use the same number. Checking at accept time is better than checking after the greeting: a stranger should not get a thread even long enough to show a token.

Logging every rejection would let a flood fill stderr. So I keep a count, `overLimit_`, log the first `kOverLimitLogged` (20) rejections one by one, and print a total when `Run` ends if there were more. One edge case matters for tests. The counter drops only after the server has seen a client's close, so a client that has just closed may still count for a while. That is why 16 leaves plenty of room over the three connections the tests use at most.

On the client side, a rejection looks exactly like a wrong token: the greeting gets no answer. So `BridgeConnection::Open`'s message and the header comments should name both causes. The test should open the limit's worth of connections, check that one more is closed by the server and that the log line appears, and check that every served client still reports the full count. After closing one, it should poll the count until it falls, then show that a new client is greeted.